The command-line tool only accepts the PABX model. Any other model name is rejected with "Modelo não suportado pela linha de comando", even though the GUI can program other centrals, including serial-connected ones. The CLI class is also tied directly to PABX ports and commands. The command line should work with every model the program knows. For serial models it should require --serial rather than --host/--porta. Its monitor should print plain text lines that each model supplies, so that adding a model does not mean editing the CLI.

Right now TCliRozavorovir implements IPortaMonitorPabx. Its existe() reports whether an on-close callback is stored, and rxStatusRamaisTronco receives the raw PABX status payload. It overrides chamaProgramacaoPABX and versaoPABXcompativel from the shell port. interpreta() rejects any modelo other than TNomesModelo::pabx. Every concern is hard-wired to the pabx headers, so a second model cannot get in.

The shell port now speaks in terms of a TModelo: chamaProgramacao(modelo, argumento) and versaoCompativel(modelo, mostrarMensagem). The GUI side now dispatches through a registry of per-model windows too. I'll mirror that here. At parse time the CLI looks the model up with TRegistroModelos::porNome and keeps the descriptor pointer in fModelo. A null pointer becomes the usage error. The descriptor's serial flag picks which connection options are mandatory.

For the monitor, the CLI implements a generic IMonitorTexto with aberto(), abre() and linha(). Each model decodes its own payload and hands the CLI finished lines. That keeps TBufferStatusPabx out of the CLI. The alternative would be a PABX branch in the CLI, which is what I'm trying to remove. The monitor is installed through fModelo->defineMonitorTexto in inicia() and cleared in the destructor. The hook may be null, and fModelo is null if parsing failed, so both calls need guards.

I'm adding fImagemArquivo to hold the loaded image for "gravar", probably checked against the descriptor's arquivo fields. Tests should cover: an unknown model still gives the usage error; a serial model without --serial is rejected; and PABX monitor lines come out as "numero status telefone".